When the system refuses to start some of the requested drawing workers, for example because a per-user process limit is reached, the message explaining why only part of them started gives an unhelpful reason. It should read "Resource temporarily unavailable", the wording people know, so the cause is clear.

This file maps errno values to CommonError through ERRNO_ERRORS, and gives each common error its fixed words in COMMON_WORDS, in enum order. The static_assert checks that COMMON_WORDS has one entry per enumerator up to busy, the last one. EAGAIN has no entry, so a thread start refused under a process limit probably ends up as `other`, and its reason text is not the familiar "Resource temporarily unavailable". I am adding try_again to the end of the CommonError enum. It gets an EAGAIN row in the table and its words at the end of COMMON_WORDS. The static_assert must then count up to try_again, or it stops guarding the new entry.

Putting the enumerator last keeps every other index in COMMON_WORDS the same. The words follow the GNU C wording, as the comment on the table asks. The draw_months message now explains that the months are drawn by the workers that did start.

A test should run the program with a one-process limit and four jobs. It should check for the exact "Only 1 of 4 workers could be started (Resource temporarily unavailable)" line, and that the images are still the same.